With the Select tool, pressing a key while a move is still being dragged does the wrong thing. An arrow key acts on the LEDs as if no drag were in progress, even though the outline is only showing where the drag would land, so the result on release is muddled. Arrow keys should do nothing until the button is released, and the move should finish cleanly. Esc during a drag should drop the selection and cancel the drag, so releasing afterwards moves nothing. The test suite should cover both cases.

In LedSelectTool::keyPressed, the only early exit is for a missing document. After that it goes straight into the arrow and ring handling, whatever the state of m_Drag. So a key pressed mid-drag acts on the selection while the mouse is still dragging it, and then the release applies the drag on top. The outline during a drag is a preview of where the LEDs would end up, not a set of LEDs to act on. So the fix is for keyPressed to return at once when m_Drag is not NoDrag, except for Esc. For Esc it sets m_Drag to NoDrag and falls through to the existing Esc handling, which drops the selection. The later release then finds no drag and no selection, so nothing moves. I keep the existing Esc path rather than adding a separate cancel branch, because Esc should mean the same thing with or without a drag.

The test harness in tst_Selection::run has no way to hold a Select-tool drag open. The "move" verb drags and releases in one step. I am adding a "hold FROM TO" verb that triggers action_ToolSelect and calls drag with no modifier and the release suppressed. This probably reuses the same path "preview" relies on, so the existing "release CELL" step ends it. The step comment gets the new verb too.

Two rows pin this down. In the first, I select the 2×2 corner block, hold a move from 0,0 to 2,2, press Left, and release. The block must land at rows and columns 2–3, with the last undo entry "Move LEDs", so the arrow changed nothing. In the second, Esc during a hold to 2,3 and then a release must leave the corner where it was. A following pen click at 3,4 must then be the last undo entry, "Toggle LED", which shows the release recorded no move.